The app icon looks wrong at the smallest sizes it is rendered at. The light edges drawn along the cube's near corners are meant to keep it crisp on the dark panel, but at small sizes a one-pixel line covers a large part of each face and reads as an X over the cube. The amber screen glow turns into a smudge on small tiles. The lit rim along the top also comes out too thick and too bright. I want small icons to stay clean and readable while large icons keep their look.

At present drawCube always strokes the near edges: left to near, near to right, and near to bottom, with a width of 1.0f / size. Because size is the cube's size in pixels, that is always one pixel. drawIcon also always adds a glow ellipse through paintGlow, with a radius of std::max(1, size / 24). Before that, it paints the rim, which is the tile minus an inner rounded rectangle offset to 3.2, at the full kPanelHighlight strength. Each of these details is scaled to the icon, but a one-pixel line and a blur cannot shrink below a pixel. On a small cube the edge is a third of a face, so the highlight crosses the cube out instead of outlining it.

I could make the stroke thinner or fade it by size, but a sub-pixel line only blurs into grey. So I will drop the edges entirely when the cube is smaller than 24 pixels, with an early return in drawCube after the three faces are filled. drawCube receives 28 * scale, so the cutoff falls at some icon size that depends on how scale is derived, probably size divided by the 48-unit design grid. The glow gets the same treatment: it is skipped below an icon size of 32. At 32 and above, size / 24 is at least 1, so the std::max guard is no longer needed. For the rim, I will move the inner rectangle to a top of 3.0 and pass an opacity of 0.6 to paintMask. I still need to check that paintMask accepts that extra argument.

A test should render the icon just below and at each threshold. Below the threshold there should be no edge pixels on the cube and no amber in the glow area, and at the threshold both should appear. It should also check that large icons still get both details.